When the exporter drops triangles of zero area (corners that coincide or are collinear), the count is lost. The export summary and the window's information line cannot report it. Carry that count through preparation and writing, so users can see that something was left out.

In this file, Preparar copies escena.triangulos and escena.carasOmitidas from the built EscenaExportada into the ExportacionPreparada. EscribirExportacion then copies those same two counts into the ResumenExportacion when a summary is asked for. The scene now counts zero-area triangles in triangulosDegenerados, and the prepared export and the summary gain fields of the same name. The only missing link is here: without it, the window's Escribir would always record zero, and so would the CLI summary. So I copy the field alongside carasOmitidas at both points, following the existing pattern rather than inventing a separate path.

Edge cases are few. The count is per mesh built, as triangulos is, so I pass it through unchanged. A test should check that the summary's triangulosDegenerados equals the scene's on a level that has some, and is zero when none are dropped.